There is no benchmark for how fast the table of outstanding info requests records a sweep of a whole /16. We want one that covers two cases: a new table, which is what the first sweep of a session pays, and a table reused across sweeps. This lets regressions in recording requests show up and lets us compare the costs.

The existing benchmarks in this file cover datagram parsing such as Hl1Info and SourceInfo, and dispatcher work such as SplitRules. Nothing measures OutstandingRequests, where every info query sent during a sweep gets recorded. A sweep of a /16 records 65281 addresses in a tight loop. The cost probably differs between a freshly built table, which grows as it fills, and a reused one, which already holds stale entries. So I want one benchmark with an argument that chooses between the two, rather than two separate functions.

In each iteration I advance the timestamp by twice InfoLifetimeMs, so the entries from the previous iteration are expired when the reused table sees them again. Otherwise the reused case would only be measuring updates to live entries. Addresses sit under 127.0.0.0/8, all on port 27015. A unique_ptr lets me rebuild the table inside the loop. The benchmark reports items per second and uses millisecond units, since one sweep is large. I still need to check that infoSent takes its arguments as (address, port, now).